The `--dump-displays` output does not say which display backend produced it. Now that the program can run on more than one backend (X11, wlroots), a pasted dump is ambiguous. The header line should name the backend when one is known, and stay unchanged when none is.

Today `dumpDisplays` takes only the arrangement and the identity source. Its first line is "Seamwright --dump-displays  (CoreDisplay info: available|unavailable)" and nothing more. The command-line path now opens a platform through a backend choice instead of opening X11 directly, so the backend name is at hand there. I'll pass it down as a `std::string_view` that defaults to empty. When it is non-empty, the header gets "  backend=<name>" appended. An empty view leaves the header exactly as before, so callers that have no backend don't change. The alternative is to have the dump ask the identity source for its backend, but that would widen the `DisplayIdentitySource` interface for a single line of text.

In the dump unit test fixture, `dump()` gains an optional backend argument that it forwards to `dumpDisplays`. One test passes "wlroots" and checks the exact header line "Seamwright --dump-displays  (CoreDisplay info: unavailable)  backend=wlroots". The X11 end-to-end expectations probably need "  backend=x11" added to their header checks too.